The batch runner and the code around it name most functions and methods in all capitals, such as the notice and record callbacks, the summary and progress methods, and the helpers that expand inputs, pair outputs and split shards. Read beside real constants like PROGNAME, a call looks like a macro or a constant, and the style differs from the rest of the C++ and from the Python binding that overrides the same callbacks. Functions and methods should have ordinary lowercase names across the batch program and its front-end interface. What the program does and prints must not change.

Today the batch runner calls functions and methods that look like constants: EXPAND_INPUTS, BATCH_JOBS, SHARD_FILES and SHARD_SLICE, IS_ONE_OF with FILE_IDS, COMPLETE_OUTPUT, KEEP_ROWS, SAVE_REPORT and REFINE_TEXT. The objects do the same: Summary has OPEN, APPEND and CLOSE, the progress line has UPDATE and CLEAR, and the steps have CLOSE. The front end that counts records overrides NOTICE, MESSAGE_BOX, FILE_DONE and RECORD_DONE from Frontend. Nothing is broken. The names just read like macros next to real constants such as PROGNAME, MAXJOBS and MESSAGE_22, and that makes the code harder to scan.

I will rename these to snake_case everywhere they are declared, defined and called. This is a pure rename, with no change in behaviour or output. I will leave data members and fields as they are, such as RECNO, QPACC and FAST. They name record and run quantities, and changing them would reach far past this piece of work. Constants keep their capitals. DODIALOG3 also stays, because it is the numbered-dialog hook and it takes the dialog number (22 or 23) as its code. The file-local helpers RUN_ONE and REPORT_FACTS can stay for now. They are not part of any shared interface, and I would rather keep this pass to names other files depend on.

One rename needs care. The batch_run entry point has a local lambda called usage_error, which wraps the free function that prints the message and the pointer to --help. If I renamed that free function to usage_error, the lambda's body would refer to the lambda being declared instead of the function, and that does not compile. So the free function becomes print_usage_error, which also says better what it does, and the lambda keeps its short name. I will also check the other new names against local variables and parameters in the same scopes. For example, rows and report appear as members next to the record_done callback, so the callback names must not collide with them.

The virtual methods are the part that spreads furthest. Frontend in the run-loop header declares message_box, clear_window, notice, file_done and record_done, and every override has to move with it. That includes the batch front end here and the Collector in the Python binding. Because the overrides carry the override keyword, any one I miss fails to compile instead of silently becoming a new method that never gets called. The same goes for the record-steps interface (open, read, position, refusal, passed_over, close), for run_files, file_notices, clear_record_tables and record_result used by the binding, and for the ordered pool's static run. The header comment that mentions jobs_from_settings should follow too. I still need to grep the interactive program and the tests for the old spellings, since they probably call some of these.

One thing I have to watch is that clear and close are common member names. On the progress object and on Summary they are our own methods, so calls like progress_->clear() now read like standard-library calls. That is acceptable, but I need to make sure no class gains a clear or close that hides an inherited one. The output stream buffer that clears the progress line in overflow and xsputn calls progress_.clear(), and that refers to the progress class, not to the stream.

For tests, the main check is that the whole project, including the Python extension, builds with no old name left behind. The existing batch tests should then pass unchanged. They should cover the refusals (the summary as an input or as an output, the report as an input, --skip-existing without -o), the shard slicing, the summary and report files, and the notices for files with no whole record. Every message text and exit status should match what it was before. In the binding, a run over one file should still return its results and notices, which shows the renamed callbacks are still reached.